Today the train command can only learn boosted trees from sampled per-pixel features. Now the model file and the classifier can also hold a network, so train should be able to learn one from the same photographs and annotations. It should write a model that segment and the program then use the same way. Training should also work on angiograms, which have no round field of view to find: it should learn from every pixel, and it must refuse to run if a mask is given as well. The model should also record the training scale, and the help text should say so.

At present samplesOf does everything for one photograph. It loads the image with loadInput and loads the truth and the optional mask, checking their sizes against the image. It then finds the field of view: from the mask when there is one, otherwise on the gray image, reloaded in gray if the channel is not Gray. From there it computes vessel features and draws pixelsPerImage training pixels with a seed taken from the photograph's place in the list. The tree path then runs this across threads and fits the trees. There is no way to ask for a network and no way to skip the field-of-view search.

A network learns from whole images, not from sampled feature rows. So I split samplesOf. The loading half becomes loadExample, which returns a TrainingImage holding the image, labelsFromTruth(truth, fov), the fov, and the pixel size in mm. samplesOf keeps only the feature and sampling step on top of it. That way the tree path behaves as before, and the network path shares the exact same loading, size checks and field-of-view rules. To get a pixel size I load through loadSingleInput and take frames[0] plus calibration.pixelSizeMm. The model's scale can then fall back to the stated pixel size when no field-of-view diameter applies, as the new help text describes. I still need to check that loadSingleInput rejects multi-frame input, or at least that frames[0] always exists.

The whole-image case reuses fieldOfViewFromMask with an empty mask. That probably gives a full 255 plane at the image size, but I should confirm it rather than assume. Passing both --mask and --whole-image is a contradiction, so parseTrainSettings throws a UsageError for it. The check is on s.mask, so it has to come after the mask is read from the command line. The network settings come from networkOptions(line), and addNetworkOptions adds them to the command line. Because that helper takes the line by reference, trainCommandLine now builds a named CommandLine instead of returning one chained expression.

trainNetwork loads every example up front, one after another, and wraps each failure in a LoadError that names the image. Any failure stops training, which matches the tree path's rule. The work is then handed to trainNetworkFromImages with the channel, polarity, thread count and err stream, which probably handles the scale and progress output. The result is saved with saveVesselModel, which now writes format 2 with a "network" payload key. The summary line reports the labelled pixels, the image count and the seconds taken. trainCommand branches to this path when s.network.network is set, before the tree timer starts.

Loading every photograph into memory at once is a cost I accept, since a network needs repeated passes over them. Memory for large sets may need a look later. The tree sampling seeds stay tied to list position, so tree runs remain reproducible whatever the thread count.

Tests should cover the following. Giving both --mask and --whole-image is a usage error. With --whole-image, labels cover the full image, so no pixel falls outside the field of view. A tiny network training run writes a model that loads back with the network learner and its scale. A bad image in the network path fails with that image's name in the message. Tree training with the same inputs produces the same samples as before the refactor.